Some columns of the posts list show text that comes from the journal rather than from the post itself: the owner's name when a post has no author, a mood looked up by its id, the security and friend-group names, and the screening text. Nothing checks that these cells match what the post reports about itself. It is especially unchecked after a partial refresh or a full rebuild of the list. The list should always show the same text as the post's getters, bold should mark exactly the unread posts, and sorting by author should treat the owner as the author of posts that have none.

The list fills its cells from each post. For several columns the text depends on journal-wide data. The mood column turns a mood id into a name through the journal's mood table. The group column turns an allow mask into friend-group names, and its hint carries the security text. The author column falls back to the journal owner. The screening column shows text only when a post has a screening value. `TJrnPost` already has getters for each of these (`GetMood`, `GetGroupNames`, `GetSecurityText(false)`, `GetAuthor`, `GetScreeningText`). So the simplest, sturdiest expectation is that every cell equals the getter's result, rather than hard-coding strings that depend on the fixture.

The risk is that rows are built in more than one way. There is the initial open, a timer-driven update of a few rows (`NeedsRefresh` followed by `Timer1Timer`), and a reopen that rebuilds everything. If any of these paths resolves journal-derived text differently or caches it, one path can leave stale cells while the others are correct. Changing a post and calling only the update path is the case most likely to drift, so the check has to cover all three moments.

I want a test that hits every kind of derived text at once. I add a mood "happy" with id 5 and a "family" group with bit 1, so mask 2 points to it. Then I give post 10 that mood id and post 11 a free-text mood plus an explicit author "bob". Post 12 gets flags cleared and the family mask, and post 13 gets cleared flags and screening 2. I also add a few posts with item ids out of journal order and alternating read state, so the bold check on column 0 covers both read and unread rows.

The getter comparison alone could pass if both sides were empty. So I also assert directly that post 12's group cell is non-empty and that post 10's mood cell reads "happy". For the update path, I change post 14 to use the mood id and family mask, and clear post 11's author so it must fall back to the owner. That exercises the fallback on an existing row rather than only on a fresh one. Sorting by the author column should put 11 first, since "bob" sorts before the owner "user". That shows the sort key uses the same owner fallback as the displayed text. The owner name itself is probably set in the fixture, and I should confirm it.

The same comparison runs over all eight item ids after the first build, after the few-row update and after the rebuild. It uses scoped traces naming the moment and the id, so a failure points to the exact path and row. Which of the other files need changes depends on whether any path currently disagrees. If the update path keeps stale derived text, the row-refresh code needs a look so that it rebuilds these cells from the journal the same way the initial build does.